Several chip test files each keep their own copy of the same small helpers: one that lists every row of the chip table as test parameters, one that names a parameterised test after its row, and, in some files, a scrambled-contents generator. The copies have drifted: one generator takes no seed, and one file names tests with an inline lambda. The suite should share one set of these helpers, so that every row-driven test enumerates and names rows the same way.

This file defines `RowName`, which returns the row's `Name` from the `TestParamInfo`, and `EveryRow`, which collects a pointer to each entry of `ChipTable()`. Its `EveryRowTest` suite is instantiated from these. The detect tests carry their own `EveryRow` and an inline naming lambda. Two other test files each keep a `Scrambled` generator. One takes no seed and always starts from a fixed constant. The other takes a seed.

I move all of these into one shared test-support header and include it here, so this file keeps using `EveryRow` and `RowName` under the same names and the instantiation needs no edit. Elsewhere, the unseeded caller passes an explicit seed, the fixed "representative" row lists become a shared `RepresentativeRows`, and detect uses `RowName`. The shared helpers must be `inline`, or sit in an anonymous namespace, so no two files' definitions clash. The test names and the set of rows under test should stay the same.